The background check of the project file never reaches a verdict on a large file while the program keeps writing. Each of our own commits restarts the copy the check works from, so steady edits starve it. Another program's steady writes do the same. When the temporary folder has no room for the copy, the check quietly gives up as if it had been stopped, and nobody learns that the file went unchecked. The check should finish under our own steady writes and under another program's writes. It should still check the file when no copy fits, without slowing our writes. When it truly cannot run, it should say why.

Today the check opens its own view of the file and uses SQLite's backup to copy it, a few pages at a time, into a temporary database. It then runs the integrity statement on the copy. Because the backup reads from a connection other than the writer's, any commit to the file restarts the backup from the first page. On a large file that takes many steps, a site added every fraction of a second means the copy never completes. There is also no outcome for "could not run". Failures unrelated to damage fall into Stopped, so the caller cannot tell a quit from a missing copy.

My fix for our own writes is to pass the program's own sqlite3 connection in as the backup source. SQLite's backup then sees the commits made through that same connection and updates the pages already copied instead of starting over. That connection's busy handler becomes a problem, though. The copy runs on the check's thread, and waiting inside SQLite would hold the connection, and with it the window's statements. So the connection's handler must answer at once when it is called on the check's thread, which needs a static onCheckThread(). The check then times its own lock waits in a member waitForLock, measured from the first lock of the current step, and waits without holding anything. Commits by another program still restart the backup. I count reads in m_timesRead, and after a few restarts I switch to copyAtOnce, one read through a connection of the check's own, so the restarts are bounded.

For room, I use the temporary folder only when the copy fits. When that folder is on the project's disk, the copy must also leave the free space the project's own writes need, so copyFile takes a keepFree figure. Room can also run out partway through a copy. When no copy can be made, checkInPlace runs the statement on the file itself, but only at a quiet moment. The write path calls beforeWrite() before each write or commit. That ends an in-place read at once, through the interrupt on m_db, notes the time in m_sinceWrite, and the check runs again later. I prefer this to always checking in place, because an in-place read holds a shared lock that would delay our commits. The copy stays the main path. checkCopy returns Made, NoRoom, Failed or Stopped, so run() can pick the fallback or finish.

The new Unchecked state carries its reason in problem(), and onVerdict now fires for it too. The caller's startCheck takes a second callback for that case. The callback should fire once, alongside the damage notice, and must not mark the file read-only, since nothing is known of it. takeVerdict is the natural spot on the write path to call beforeWrite(). Stopped keeps only its meaning of an interrupt at quit.

Edge cases I want to cover: a stop during an in-place wait must still end promptly. The lock-out from another program must keep giving way rather than turning into a verdict, and that holds in place as well. Room that disappears mid-copy must fall back to the in-place check, not report damage. A commit of ours landing between two backup steps must not bump timesRead.

The tests need hooks. setStepHook lets a test hold the copy between steps and commit as us or as another program. setPagesPerStep makes the copy take enough steps to hold it between them. setRoomForTests fakes free space, both none at all and gone during the copy. The tests should pin down several things. Our commits between steps leave the file read once and still yield a verdict. Another program's commits cause restarts and then finish through the one-read copy. A full temporary folder still yields Passed or Damaged by checking in place, and a write during that check is not delayed. A check that cannot run reports Unchecked with a reason.